Two problems come up when loading skins. First, a skin whose GLOBALINFO author or description text contains a "#" (for example "Blue #2, drawn over MASTER.BMP") fails to load entirely. The text is taken for a mask reference, and its fields do not parse. These are free texts and should load as plain author and description strings.

Second, own images supplied through a stored (collected) skin reach the painters in whatever pixel format they were given, such as 32-bit. Every other skin hands painters 24-bit pixels, so stored skins should too. The stored picture itself must stay untouched.

In MaskPass every key of every section goes through MaskFormOf, and anything that looks like a mask is handed to ParseMaskValue. The only key exempted today is GLOBALINFO's MASTERBITMAP. AUTHOR and DESCRIPTION are free text, but a "#" in them probably makes MaskFormOf classify them as a mask form. Their number fields then fail to parse and the whole load fails.

I could make MaskFormOf stricter, but then a free text that happens to look like a valid mask could still slip through. The honest fix is to say these keys are never masks. So I extend the existing GLOBALINFO skip to cover AUTHOR and DESCRIPTION next to MASTERBITMAP. The texts should still reach SkinData.Author and SkinData.Description through whatever reads them today, which I want to confirm.

In StoredMaskPass, an own image with a non-empty Name is copied so that colour shifts never alter the stored picture. That copy keeps the source's pixel format. Painters read own images as 24-bit, as every other skin provides, and probably only get that incidentally when a colour shift rebuilds the image. Without a hue offset a 32-bit image goes straight to them. So right after the copy, if its format isn't pf24bit, I convert it with SetPixelFormat. Converting the copy rather than the source keeps item.Image in its original format. Because the conversion happens before m.R is taken from the image's width and height, it has to keep the image's size. Empty or null images keep their current path.

For tests, I extend the small folder skin with an AUTHOR of "#1 (of 2)" and a DESCRIPTION mentioning "#2" and "MASTER.BMP". CheckSmallSkin then asserts the two texts come back verbatim and that FindMaskIndexNoInherit returns -1 for both keys. In StoredCollections I make the own image 32-bit. After SetSkinName and before any SetHueOffset, the test asserts that ma holds two entries, that ma[1].Image is 24-bit, and that the caller's own.Image is still 32-bit.